On a classroom Windows computer the screens fall back to whatever face the system has, because it lacks Comic Neue and Liberation Sans. The program should use the faces it ships with, so the screens look the same everywhere. It should also be possible to check which face each control actually gets.

Right now installFontSubstitutions only maps family names onto substitutes. For example, "MS Sans Serif" is tried as Microsoft Sans Serif, then Liberation Sans, Arial and DejaVu Sans. That only helps when a named face is installed on the machine. On Windows, Liberation Sans and Comic Neue are usually missing, so the list falls through to whatever comes next. The build already compiles those faces into resources, probably under :/fonts. So at the top of installFontSubstitutions I register every file in that resource directory with QFontDatabase::addApplicationFont, before the substitutions name the families. Listing the directory means a platform that embeds no fonts just gets an empty loop, and I don't have to hardcode file names.

I keep the substitution lists as they are. A failed add returns -1, and I ignore it so the usual fallback still applies. To confirm the result, the screenshot tool takes an optional FONT_REPORT path. It writes, for each sample control, the requested font and the family that QFontInfo resolves. A check should confirm that family is the embedded face, not an Arial or DejaVu fallback.